Today the benchmark ratio printer can only compare record-manager cases against the SQLite case: it looks up BM_<name>_Sqlite and nothing else. Some benchmarks need to compare the record manager against a different plain counterpart under another suffix. The RATIO lines should be able to use that counterpart's times. Existing SQLite-based programs should keep working unchanged.

Right now CRatioReporter::PrintRatios walks the cases and, for each name, takes the times of BM_<name>_Recman and BM_<name>_Sqlite. It prints "RATIO name ours/theirs target" only when both sides ran and the plain side's time is positive. The "Sqlite" suffix is hard-coded, so a program whose plain side has a different suffix cannot get any RATIO lines at all.

The smallest fix is to make that suffix a parameter, plainSide, defaulting to "Sqlite". Existing callers then compile and behave exactly as before, and only a new kind of program has to pass its own suffix. A separate reporter class, or a suffix passed to the constructor, would be heavier than a per-call string, and one program might want both kinds of ratios in one run. The skip rules stay as they are: a missing side or a plain time of zero or less still gives no line. I also have to reword the comments at the top of the file and on Case so they don't promise SQLite only. A test should check that the default still pairs against _Sqlite, and that a given suffix picks BM_<name>_<suffix> and ignores _Sqlite.